Tuning a definition reads each --not file several times over: once to count matches before, again while tuning, and again to count matches after. For large not-sets that is wasted I/O. Each file's front should be read once, and a file should be read a second time only when its strings actually need checking.

Today TuneDefinition counts the original definition's not-matches with the free CountMatches over Pointers(not_files). Only afterwards does it build a NotFiles for the fold work. At the end it calls CountMatches over Pointers(not_files) again for the tuned result. Each of those passes goes back to the platform, so every not file is opened repeatedly. I plan to build NotFiles once, before the first count. I will register strings up front: the definition's when check_strings is set, and each fold's when its check_strings is set. Both counts then go through nots.CountMatches, and the Pointers overload that only served those calls goes away. I'm counting on NotFiles holding the fronts it reads and reopening a file only for strings; that still needs a look to confirm.

The test should pin the count of opens on the fake platform for every not file. A row that keeps no strings and has no inseparable files should open each file at most once. A row that keeps strings, or has inseparable > 0, may open a file a second time. That is probably because files no byte rejects then need a strings read. While in the test file, I'll also put the includes back in sorted order.